The comments on the exit codes for a faulty image (42 and 43) describe the old check too narrowly: "no data lines or no end line" and "does not convert". Since image faults now come from the checked image, the comments should say what each code covers.

Until now CheckImage ran checkImageRecords itself and threw cEX_LAST_LINE only when endLineOk was false. It threw cEX_CONVERSION only for a badLine. The comments beside the two constants matched that. Now the image is checked once, when it is made. CheckImage takes the fault kind from the checked image and turns it into an exit code. It also throws cEX_LAST_LINE for an empty file slot. So 42 probably covers any missing end or missing record the image needs, and 43 covers any refused line. That is broader than the old wording. I still need to look at how each fault kind maps to a code to be sure.

The constant values stay as they are, 42 and 43, because front ends and scripts depend on them. Only the comments change, so a reader of the header learns the meaning without opening the mapping. No behaviour changes here. Still, a test over the image faults should check that each fault kind ends with the code its comment describes.